The result-array code hands pool blocks to NumPy through its own copy of NumPy's memory-handler struct. It also passes int64 lengths as NumPy shapes. Today, if the copied layout gains padding, stops being a plain C layout, or the pointer-sized shape type is narrower than int64, nothing fails at build time. NumPy would then misread the handler or shapes at run time. These mismatches should fail the build instead.

Right now the file checks three things about NumpyMemHandler with offsetof and sizeof. The version byte must sit at offset 127, the allocator must start at 128, and the allocator must be exactly five pointers. Those checks do not catch trailing padding after the allocator. They also do not catch the struct ceasing to be standard layout, and offsetof is only well defined for standard-layout types in the first place. NumPy reads the handler as a plain C struct, so I want a static_assert on std::is_standard_layout. That needs <type_traits>. I also want to tie the whole sizeof to 128 plus sizeof(NumpyAllocator), so that no padding exists that NumPy's own definition lacks.

A separate point: lengths here are int64_t, and NumPy shape entries are npy_intp, which is Py_intptr_t. On a 32-bit platform a length could be silently truncated. I'd rather refuse to build there than add a runtime check everywhere, so I'll assert sizeof(Py_intptr_t) >= sizeof(int64_t). All of these are compile-time checks with no runtime behaviour change, so compiling on the supported platforms is the test. Nearby structs like BlockPool's header and NodeIndexMap's Slot are getting similar layout asserts in the same spirit. A one-line file comment saying what the file does fits too.